ServiceCore exposes too much as public members. Tests and callers write straight into its Settings field and its Controllers array, and they read queue, spool and counter state directly off the core. The wanted outcome is a narrower surface on the core. Settings are edited through an explicit accessor, units are installed through a setter, and the statement-pipeline state is reached through one pipeline object. The main aim is that the core can enforce its own invariants.

Right now the end-to-end fixture for the units builds a ServiceCore and assigns HostName, Login and Password straight onto core_->Settings. It then waits for core_->CommandQueueCount() to reach zero in TearDown-style draining and again after the scripted panels test stops its unit. The core is being split so that the SQL queue, the spool, refusal counters and ProcessedCommandCount live in a WorkPipeline reached through Work(). Settings stay on the core but become writable only through MutableSettings(), and Controllers are replaced by SetUnit. Once that happens these calls no longer compile, so every test that touches them has to follow.

In this file that means three settings assignments go through MutableSettings(), and both queue-drain checks ask core_->Work().CommandQueueCount(). The meaning of the waits does not change. We still pump until the queue is empty before counting rows in the pug table and before checking for unexpected events. The other fixtures (spool back-fill, PUF end-to-end, reconnect) need the same treatment, plus SetUnit and the pipeline's kSpoolFolder constant. No new test is needed. Passing the existing suites unchanged in behaviour is what shows the move is purely structural.